The web engine only opens GPX files, but many people have their rides as FIT files straight off a bike computer or as TCX exports from training platforms. Those files cannot be loaded today, so these users have to convert them elsewhere first. The engine should read FIT and TCX directly. The result should behave exactly like a GPX read, with the same outcome and warnings, so the rest of the app needs no change. Both readers also need a size limit the JavaScript side can check before reading.

Today the exported WebAssembly surface handles GPX only. tv_gpx_read wraps the reader in guarded and hands back a heap-allocated GpxOutcome, which JS then queries with the tv_gpx_* accessors and frees with tv_gpx_free. The FIT and TCX readers (read_fit, read_tcx) live in their own headers, so this file needs to include fit_reader.h and tcx_reader.h and export thin wrappers. I'll model those on the GPX entry point: byte pointer plus size, an optional file name for the fallback track name (a null file_name becomes an empty view), and the same guarded wrapper so an exception can't escape across the boundary.

Both wrappers should return GpxOutcome rather than a new outcome type. That way the JS side reuses every accessor and the single free function, and new failures like kNoPositions or the kBadChecksum warning arrive through the existing error and warning channels. TCX is XML, so it takes keep_partial like GPX, passed as ReadOptions{.keep_partial = keep_partial != 0}. FIT is binary and takes no options.

For size limits, TCX can share tv_gpx_max_bytes because the bytes-per-point cost is comparable. FIT points are far denser, so it gets tv_fit_max_bytes, computed from max_fit_bytes with the same heap_max minus kReservedBytes headroom, clamped at zero. Tests should check that a FIT and a TCX file round-trip through the outcome accessors, that a null file_name is handled, that keep_partial changes how a truncated TCX is treated, and that the FIT limit holds when the heap max is below the reserve.